Regenerating a control object today walks its whole layer each time: it collects the details of every sibling control and the links, then searches them. An import regenerates many controls one after another with nothing in between, so the same layer is read over and over, and the cost grows with the square of the layer's size. The goal is for such a run of regenerations to share a single reading of the layer. The results must stay the same: neighbours are found as before, and links created or deleted are reflected in what later controls in the run see.

Right now FindNeighbours loops over siblingDetails_, the per-load copy of every other control's location, size and UUID. For each sibling it builds the sibling's area. It skips position hits when that area intersects the control's own rectangle. Then it fills rightHit, bottomHit, rightByUUID and bottomByUUID, keeping the first match in layer order and stopping early once all four are set. Links are created through CreateLinkObject and deleted by a file-local DeleteLinks helper. Neither tells anyone else what changed. That is acceptable only because every Load reads the layer again.

The fix is to let the object hold a layer index, layer_. It is either built for this object alone or shared across a run of regenerations. The search moves into the index. FindNeighbours now only gathers its inputs into an SNeighbourSearch: the two link end points, its own area as location, drawWidth and negative drawHeight, and its right and bottom UUIDs. It then asks layer_->FindNeighbours, passing handle_ so the control is never matched against itself. The index's contract keeps the old semantics: first match in layer order, and overlapping controls excluded from position hits. I could keep the sibling loop and only cache siblingDetails_ across objects. But a cached list goes stale the moment a control creates or deletes a link, so the cache has to own its writes. When layer_ is null, the lookup returns an empty SNeighbours, just as a missing control data does.

That is the other half of the change. DeleteLinks becomes a member function so it can call layer_->RemoveLink after DeleteLinkObject. CreateLink keeps the handle returned by CreateLinkObject and calls layer_->AddLink. Both guard against a null layer_. The constructor header gains an optional shared_ptr to the run's index. SNeighbours moves into the index header. Load probably still needs a look, to make sure it builds or adopts layer_ instead of filling siblingDetails_.

Tests should pin down several things: that neighbours found through the index match the old loop, including the overlap exclusion and first-in-order choice; that a link created by one control in a run shows up as incoming or outgoing for the next control without rereading the layer; that a deleted link disappears from the index; and that a control on no layer still loads and finds no neighbours.